The layout cost accounting is wrong in two ways. A text box made only of line breaks seems to be charged as if each of its empty lines were drawn, so pages that keep many blank lines are billed for painting that never happens. Also, when a template is refused for its work and one object's visibility condition is what spent most of that object's work, the refusal names only the object. The user cannot tell that the condition is the problem. Blank lines should cost their keeping and no painting, and such a refusal should name the text and its (shortened) condition.

The paint cost test measures how many units each line costs beyond an empty box, using unitsPerLineBeyondAnEmptyBox. Today it only checks lower bounds: a barcode costs at least its bars times reportPaintBarWork, a framed box at least its strokes and fills, and forty lines of "ab" at least forty times reportLayoutKeptLineWork plus reportPaintLineWork. Nothing checks an upper bound. So if the painter charges reportPaintLineWork for lines that draw nothing, no test catches it. I want the accounting to charge an empty line for being kept on the page and not for being painted. Then a box of blank lines is not overpriced and a template is not refused for work it never does.

To pin this down, I give every case a ceiling as well as a floor. The existing cases get the largest qint64, so their meaning stays the same. The new case is a box the same size as the others, holding 39 line breaks, which makes forty empty lines. Beyond the empty box's single line, it should cost at least 39 kept lines. The fit for its 39 characters is found again, and that adds a little. So I require the total to stay strictly below 39 kept lines plus one reportPaintLineWork. Charging paint for even one blank line breaks that bound. I could instead have asserted an exact figure, but that would tie the test to fitting details that can change without anything being wrong. The bracket says exactly what matters: keeping is paid, painting is not. The change to the measurement code itself still needs a look. Probably the painter skips lines with no glyphs before it charges reportPaintLineWork.

The refusal side is the second need. The refusal already names either the one object that spent most of the work or the band whose many objects did, and it never counts the data's lines. A field that prints little can still cost a lot when its visibility condition is evaluated once per line and sums every line again each time. Naming only the field sends the user to the wrong place. So when the condition spent most of the object's work, the message should say it is that text's visibility condition and quote the condition, shortened with an ellipsis the way long texts already are.

The test needs a template whose field in band "M" has a condition built from many repeated "SUM(1,M)+" terms, tried with the same line count of 100 as the other costly cases. The expected Turkish message takes the form: band "M", the field's text, "metninin görünürlük koşulu", then the condition cut after six repetitions and the start of the next "SUM(1,", ending with "…". That template fixture probably has to be created alongside the test. The refusal code has to track the condition's own work separately from the object's. I also update the test's leading comment to mention the visibility condition.

The edge cases to keep in mind are these. A condition that spends less than half of its object's work must still produce the plain object message; the existing "one costly object" case covers that. The shortened condition must cut cleanly at the ellipsis. The band wording for many cheap boxes must not change.